The capture tool can only render the keys compiled into the intro. It cannot render an edited choreography that someone saved as a folder of key lists. Capture should accept such a folder and render those keys laid over the compiled-in ones. A bad or unreadable folder should be refused before any slow work starts.

Today CaptureOptions carries only the size, times, output path, kind, crf and help. Every capture renders the compiled-in keys. I want a name for the key-list folder, with empty meaning the compiled-in keys. Alongside it goes a shared_ptr to the KeyListFolder that was already read. The parser only records the name. main reads the folder once, after the help check and before the interruption handlers. An error there exits with BadArguments. I keep the read out of the parser so that parsing stays cheap. Holding the lists in a shared_ptr to const means the record-of-part digest, the slice cutting and run_capture can all see the same lists without reading the folder again.

run_capture lays the lists over the tracks right after start_intro has installed the compiled-in keys. If that fails it stops the intro and reports OutputFailed. The part record also has to carry a digest of the keys, so that parts rendered with different lists cannot be joined. I'm also documenting that giving an option twice is refused. Tests should check that a repeated --choreography fails to parse, that a missing folder exits as bad arguments, and that the digests differ with and without lists.